Regional format settings (separators and the short date and long time patterns) come only from ICU. The Windows build should use Windows' own locale data instead. Both paths should share one conversion into FormatDateTime's letters, so users see their system's regional formats on every platform.

Right now FormatSettingsOf maps the LCID to a locale name. It asks ICU through udat_open/udat_toPattern for the medium time and short date patterns, then converts them with FromIcuPattern. That ties the date_time_text source to ICU headers. On Windows the natural source is GetLocaleInfoEx. My plan is to split the pattern-to-settings step into SettingsFromPatterns(shortDate, longTime), where an empty pattern keeps that part's default. A separate ICU or Windows backend then only has to fetch the two strings. I'll also rename FromIcuPattern to FromSystemPattern.

Windows' letters agree with ICU's on the numeric fields but differ elsewhere. "ddd"/"dddd" mean the weekday name, so 'd' runs longer than 2 must be dropped, not turned into "dd". 't' is AM/PM and 'g' is the era, and both need handling. The header comment should now name ThreadLocaleLCID instead of GetThreadLocale, following the rename. Tests should feed SettingsFromPatterns Windows-style patterns and check the separators and converted formats, including the empty-pattern defaults.